Each depth line in the convolution layer is a separate heap allocation, so lines that neighbour in the image lie scattered in memory. Finding a line's position then costs a hash-table lookup, and walking active fields touches scattered memory. Lines should be laid out by position so that both are cheap and cache-friendly.

Today Configure calls new DepthLine(inputCount, outputCount) once per input position and pushes the pointer into depthLines. Release deletes each one. Because the addresses are arbitrary, ConvolutionFast keeps an open-addressing lineTable, hashed from the pointer, to map a line back to its index. ActivateFields also reads field.lines[w] for every window entry just to get the pointer. I'll keep all the lines in one vector, lineStore, reserved to width times height and filled with emplace_back, and point depthLines[i] at lineStore[i]. The vector is never resized after Configure, so the pointers in depthLines and in the fields' windows stay valid. That is the point of reserving first and emplacing exactly that many lines. With that layout, IndexOf becomes pointer subtraction from depthLines.front(), and the hash table and HashOf can go away. ActivateFields can compute each line from its coordinates. It needs an explicit bounds check against width and height in place of the old nullptr test.

Release now clears depthLines and then clears and shrinks lineStore, instead of deleting each line. The header comment on ownership needs updating too. The whole scheme requires DepthLine to be constructible in place. It also means nothing may grow lineStore later, which I'll note beside the member. A test should check that IndexOf(depthLines[i]) equals i for every position. It should also check that masked activation at the image edges selects the same lines as before, skipping positions outside the plane, and that Configure followed by Release and another Configure leaves no dangling pointers.